The removal custom actions crash or misjudge paths they were never meant to see. A folder path longer than MAX_PATH reaches shell and path functions that cannot take it, and under Wine this overflows the stack instead of failing cleanly. A protected folder written with a "\\?\" or "\\.\" prefix, or a path of separators only, is not recognised by the check that refuses to remove trees at roots and system folders. Every such input should end in an ordinary, logged failure, and a guarded folder should be refused however its path is spelled.

CheckRemovableTree rejects an empty folder, then compares NormalisedFullPath(folder) against the roots and the Windows, system and Program Files folders. NormalisedFullPath passes the raw path to GetFullPathNameW, then GetLongPathNameW, trims trailing separators and adds one back if PathIsRootW says the result is a root. None of these calls has any bound on the input. PathIsRootW takes at most MAX_PATH, and GetLongPathNameW without the "\\?\" prefix has the same bound; Wine's version overflows its stack on a longer name. An over-long property value can therefore take down the whole action rather than failing it.

The second problem is spelling. GetFullPathNameW keeps a "\\?\" or "\\.\" prefix, so "\\?\C:\Windows" does not equal the protected "C:\Windows" and PathIsRootW does not see "\\?\C:\" as a root. I strip the namespace prefix from the full path before anything else: "\\?\UNC\" becomes "\\" followed by the rest, so "\\?\UNC\server\share" names \\server\share, and a plain "\\?\" or "\\.\" prefix is simply dropped. After that the comparisons work on the same form as the guarded folders.

For length, I bound the input of GetFullPathNameW with Vrn::Checked against kPathLimit, so an absurd path fails with the project's usual length error before any API call. After stripping the prefix, a full path that does not fit kShortPathLimit skips GetLongPathNameW and is returned only trimmed. That is sound rather than a shortcut: a path beyond MAX_PATH cannot be a root, and its long form is never shorter, so it can never equal a protected folder. A single IsRoot helper holds the same rule for PathIsRootW: a path over the short limit is not a root, and only a fitting one reaches the shell call. I prefer this to calling GetLongPathNameW with a re-added "\\?\" prefix, because that would only reproduce the form I just removed and would still need its own bounds.

There is another edge case. A path of separators only, such as "\\\\", passes the trimmed-empty test, yet its listing is the drive's root, so CheckRemovableTree must also refuse when the normalised path comes back empty. The UNC form after stripping should be recognised by IsRoot as a share root and refused as well.

Nearby code needs the same treatment. ClearReadOnly passes its path to GetFileAttributesW unchecked, and CopyFileReplacing should check the source length before it copies. The file helpers and the Word startup code get the same checks, and their narrow ANSI retries are skipped when the narrowed path is too long. RemoveFolderTree moves down next to the other removal code, after CheckRemovableTree, since it calls that check before Vrn::RemoveFolder.

The sweep tool is the natural test. It should feed over-long values through the real path services and pin down that each call returns 1603 within its limit with a well-formed log and no crash. It should also confirm that "\\?\C:\Windows", "\\.\C:\", "\\?\UNC\server\share" and a path of only separators are all refused, while an ordinary long folder below the limit is still removed.